The SVG drawings in the printed report do not show the load carried by each individual pile, so reviewers cannot check pile reactions against the sketch. Each pile in the pile-cap diagram should be labelled with its load. Its outline should also match the line weight of the cap and column.

The embedded stylesheet string gives the cap, column and footing outlines a stroke-width of 1.2. The pile symbols use 1, so in print they look lighter than the concrete they connect to. The wanted outcome is a drawing that labels each pile with its reaction. For that I need a text style small enough to sit beside or inside a pile circle without crowding it. The existing dimtext/small class is 10px, which is probably too big once many piles are close together. So I am adding a dedicated 9px class, and giving .pile the same 1.2 stroke as the cap and column so the outlines are consistent.

The CSS only helps if the SVG generator emits text elements with that class at each pile position. That code is elsewhere and still needs to be written and checked. It should place labels so they avoid overlapping at tight spacings, and it should show a sign or marker for tension piles. A test should confirm that the report contains one label per pile, with the correct value.